Some source files no longer match the project's formatting rules. Long expressions are wrapped in ways the formatter would not produce, and trailing comments are misaligned. The goal is to reformat these spots to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In SeriesCommands::print, the cheque label is built with tr("Chèque n° %1 (%2, %3) : ").arg(...), taking the cheque number from AccountSelection::fromSettings(m_settings), m_beneficiary and draft.amount.text. It works. The only problem is its layout: the .arg call is aligned under the initializer and its arguments are split across two lines. The formatter instead breaks after the equals sign and keeps all three arguments on one line. Other files have the same kind of drift: a ternary in PrintCommands::printAgain, aligned member comments in a test device, and single-line for loops that run past the column limit.

I am applying exactly what the formatter emits, not hand-tuning the wrapping, so the files stay stable under repeated formatting. The arguments and their order must stay identical so the message text is unchanged. No new test is needed. The existing series-printing tests, plus a clean run of the formatter in check mode, should confirm nothing moved.